The test helpers that build gzip, tar and zip archives have become hard to read and extend. The trick for making a large deflate stream cheaply, by repeating one fully flushed block, is locked inside the zero-stream builder, although other tests want the same thing for other data. Each archive builder repeats the same "use the prepared zero stream or compress this content" choice and writes header fields one call at a time. I want these helpers shorter and sharing their pieces, while every archive they build still decodes to the same members.

Today `Deflate` compresses a string in one call at a caller-chosen level, defaulting to 6, with a zlib `Z_FINISH`. `DeflatedZeros` holds its own copy of the stream setup: level 9, a lambda that runs one deflate call into a fixed 64 KiB chunk, one mebibyte of zeros compressed with `Z_FULL_FLUSH`, that block appended once per mebibyte, and a finishing call. After a full flush the compressor's state is reset and its output is byte-aligned, so the block's bytes are the same every time. That is what makes repeating them valid, and it holds for any input, not only zeros.

I plan to pull the single deflate call into a step function that sizes its own output from `deflateBound` plus some slack, instead of a fixed chunk. This matters because the block is no longer only compressed zeros, so a fixed 64 KiB buffer might not be big enough. `Deflate` will then take a repeat count in place of a level. With one copy it finishes in a single step. With more, it full-flushes, repeats the block, and adds the finishing step. A count of zero still gives just the final empty block, as `DeflatedZeros` does now. `DeflatedZeros` then reduces to computing the CRC with `crc32_combine` and calling `Deflate(zeros, mebibytes)`. The cost is that ordinary content is now always compressed at level 9. The readers should not care about the exact bytes. More importantly, `Deflate`'s second parameter now means something different, so any caller that passes a level would silently get repetitions instead. I need to search the tests for two-argument calls before making this change.

The "zeros or content" choice appears in `GzipOf` and `ZipOf`. It becomes one helper that returns the deflated bytes, size and CRC, reusing the `ZeroStream` struct since it already has those three fields. It also takes a flag for stored zip members. When zeros are given, that flag is ignored, just as `ZipOf` ignores `deflate` for zero members today. `PutLe`, which appends in place, becomes a function that returns the little-endian bytes. That lets each header be built as one concatenation. `ZipOf` also gains named locals for flags, method, and the compressed and uncompressed sizes. I have to keep the exact semantics: the method expression parses the same with explicit parentheses, the ZIP64 extra field still writes the uncompressed size before the compressed one, and both still become zero when a descriptor follows. 4-byte fields are still cut to 32 bits.

For the descriptor width, I compare the enum against `kSigned64`. That only works because the 64-bit layouts are last in the enum, so I'll note that ordering requirement next to the declaration.

In `TarOf`, the ustar prefix split stays as it is. The pax and GNU branches differ only in their header name, type byte and payload, so they can share one path. Starting from the name cut to 100 characters is harmless: short names are unchanged, and the ustar branch overwrites the name. The `PaxRecord` loop only changes form.

Tests should pin down that `Deflate(data, n)` inflates to exactly n copies of data, including n equal to 1 and 0, and that large inputs fit the step buffer. They should also check that gzip members, with and without names, still round-trip with the right CRC and size, and that long tar names are recovered in all three formats. Finally, every descriptor variant and ZIP64 member should still be listed with the sizes the fuzzer's listing expects.